When "Toplu Ekstre" writes all account statements into one PDF, every statement's pages are collected in memory before anything is written. With a thousand accounts, memory grows with the number of statements. The single-PDF batch should use about as much memory for a thousand statements as for one. A cancelled or failed run should still leave no partial file behind.

Today writeBatchStatements keeps one PreparedReport called combined and appends each statement's pages to it. When the loop ends without cancellation and with at least one statement, it calls exportPdf once. So every page of every statement stays alive until the end. Memory is bounded by the whole book, not by one statement. I want a writer that stays open across statements. Each report's pages get painted straight into one QPdfWriter, and then the report can be dropped. The painter has to begin only on the first page, because QPainter::begin already opens a page. After that, newPage is called after setting each page's layout, and paintPage is reused with the writer's logicalDpiX scaled against 96. finish() returns false when nothing was added, ends the painter, and throws if the file is missing.

Because the file now exists while the loop runs, cancellation and exceptions must reset the book first, which ends the painter in the destructor, and only then remove the target. I also need to check that paintPage and layoutFor are reachable from the new class. A benchmark should compare peak RSS after 100 and after 1,000 statements to pin down that memory stays flat.